secondsFromGMT accepts any finite double, but a finite timestamp far outside the range a time_t can hold is still converted to time_t, and that conversion is undefined. Such inputs should instead return a zero offset, as non-finite inputs already do, so that huge dates stay predictable.

Right now the only input check in secondsFromGMT returns 0 when the input is not finite. Every other value goes through std::floor and then static_cast<time_t>. For a finite double such as 1e300 the cast is undefined behaviour, because a floating-to-integer conversion whose value doesn't fit the target type is undefined. Whatever garbage comes out is then handed to localtime_r. I want these out-of-range inputs to behave like the non-finite ones, which means returning 0 because no zone applies.

The range check uses doubles. The bound is 2^63, which is exactly representable. I reject input at or above it, and input below -2^63. This excludes 2^63 itself and keeps -2^63, so every value that passes floors to something a 64-bit time_t can hold. A check like numeric_limits<time_t>::max() converted to double would round up to 2^63 and invite an off-by-one, so I write the bound directly. The constant is only correct if time_t is 64 bits, so a static_assert pins that assumption at compile time. Tests should cover 2^63 and 1e300 returning 0, -2^63 and 2^63 minus a small amount not tripping the new check, and NaN and infinities still returning 0.